The panel print list's Preview is modal, so while it is open the list cannot be used. A new legend font does not show until the preview is reopened, closing the list leaves the preview behind, and the list can end up sitting on top of the preview. The legend font is also stored in the wrong units. I want the preview to stay open next to the list, without being a child of it. A second preview should replace the first, and a font change should redraw it. It should still show what was chosen even if a panel is deleted, and it should close with the list.

Today `ShowPreview` builds a `QPrinter` and a `QPrintPreviewDialog` on the stack and calls `exec()`. Its paint lambda captures the `PrintRequest` by reference. That only works because the call blocks. Once the preview is modeless, the request and the panel pointers in `legendPanels` would dangle, and a panel removed from the document would be drawn from freed memory. So the preview has to own everything it draws: the printer, a copy of the request, and its own copies of the legend panels made with `CopyFrom`. The option lines need copying too. A small private base holding the `QPrinter` lets it be built before the `QPrintPreviewDialog` base that takes its address.

To find "the" preview of a window, I name it `printPreview` and look it up as a direct child of the owner. I don't keep a pointer on the side. That makes replacement easy: `ShowPreview` first closes any existing one. `ClosePreview` clears the object name, hides the dialog and calls `deleteLater`, so a lookup right after closing already finds nothing, even before deferred delete runs. The same discard runs from `finished`, which covers the preview's own window controls. `RestartPreview` reads the stored request and rebuilds the preview. The legend font handler calls it, so a new font shows at once, and it does nothing when no preview is open.

The preview is sized and placed over the owner's view. For a `QMainWindow`, that is the central widget mapped to global coordinates. The list should then step aside. The rule for where it goes is pure geometry, so I keep it as a function of three rects returning an optional x, which makes it testable without real windows. If the dialog does not overlap the view, it stays; touching the right edge does not count as overlap. Otherwise it goes just right of the view if it fits on the desktop, else just left, else against the desktop's right edge. Only x changes; the frame's y stays where it was.

Closing the list must also close the preview. The close button currently calls `hide`, which bypasses `done()`. Switching it to `accept` sends both the button and Escape/reject through one path where I can call `ClosePreview`. The list also needs to remember its document so that Print and Preview skip panels that have since been removed.

The font code is wrong too. `WriteFont` stores `-pointSize()` as "Height", which is points, not the screen pixels the format expects. If the font carries a pixel size, `pointSizeF()` is negative and "Size" comes out nonsense. I'll derive the point size from the pixel size when needed, using the primary screen's logical DPI with 96 as the fallback. I'll write the height in pixels and the size in tenths, rounded with `lround`. `ReadFont` will convert pixels back to points the same way.

The tests should pin down several things. The placement rule gets one case per branch, including the touching edge. The integrated test uses a main window and two panels. It checks that a font change with no preview open opens none and stores "Size" as 120. It checks that Preview opens a visible preview and moves the list right of the view at the same frame height. A second preview must replace the first. After a panel is removed, a font change must restart the preview and store 140, and the list must hand over one panel. Finally, both the close button and reject must hide the list and close the preview, and after deferred delete no preview object may remain.